A mining run uses only one core, however many the machine has or the run's thread option asks for. Both the exact search and the tolerance walk run on the calling thread, and laying out and formatting the results is serial too, so large datasets take far longer than they need to. A run should use the number of threads the options ask for, with 0 meaning every core the process may run on. Its output must not change: the same lines in the same order, the same line count and the same progress numbers as a one-thread run, for both the library's Mine and text output.

Today Search picks the exact search or the tolerance walk and runs it on the calling thread. EnumerateMaximalPairs takes no thread count, and WalkTolerances gets a single RunContext. Everything lands in one ResultStore. WriteResults lays that store out with a ResultWriter and writes it, and Mine does the same into the user's sink. Nothing reads the thread count from Options. Every stage is serial, and the single store could not take concurrent Add calls anyway.

First I need a number for the run. RunThreads returns options.threads when it is positive. Otherwise it counts the CPUs in the sched_getaffinity mask, because the process may be pinned to fewer cores than the machine has, and clamps that to 1..kMaxThreads. If the call fails it falls back to 1. With a count of 1 every path has to stay exactly as it is now: one ResultStore, one ResultWriter, WalkTolerances with a RunContext. That keeps the serial case free of locks and gives me a reference output to compare against.

For several threads, the easy option is one store behind a mutex. It would serialize every Add, and laying out and formatting would still run on one thread. So I cut the output order into shards by the first item of each itemset, using consecutive item ranges with kShardsPerThread shards per thread. Each shard is its own ResultStore under its own lock. Since the order runs by first item, writing the shards in sequence reproduces a single store's order. Having many shards per thread lets a few heavy ones share the load with the rest during layout and formatting. Progress needs care. A single store skips every thousandth number, so StoredCount reproduces that formula and makes the reports go out in order, whichever thread does the storing. Undirected mirrors can sit in any shard, so the prune walks the shards in order through a holder lookup, the way one store's prune walks its itemsets.

The workers recurse deeply. A WorkerLimits object holds tbb::global_control for max_allowed_parallelism, set to the thread count even past the core count, and for a 64 MiB worker stack, which is reserved but only committed as pages are touched. It is created inside GuardMemory for the mining and again for the parallel writer. I also clear errno before WriteText, so that an IOError reports the write's own reason and not something left over.

Several things change with this. The header swaps WriteResults(store, ...) for MineToText, which mines and writes in one call, since the caller can no longer know which kind of store the run needs. So the command line caller needs updating. EnumerateMaximalPairs takes the thread count, and the tolerance walk needs a threaded entry point, WalkTolerancesOnThreads. Per the header, only the exact search calls sink.Add concurrently, and the tolerance walk never does. The new result_shards files provide ResultShards and ShardWriter. Small itemnum is an edge case: span_ is at least 1, so there may be fewer shards than asked for.

Tests should check that text output and Mine's delivered results are byte-for-byte identical across thread counts 1, 2 and a large number, for both searches and for directed and undirected data. They should cover mirrors whose halves fall in different shards, check that *lines matches, and check that the sequence of progress callback numbers equals the serial one. Also threads=0, a run that asks for more threads than there are cores, and an itemnum smaller than the shard count.